When one of these settings files (oxygen.ini, libs.ini, the chemometric model list, the files of single values) is damaged, loading fails with an error and nothing changes. The user is stuck until they find and fix the file by hand. A damaged file should instead be set aside and treated as missing, so the program starts again from defaults, as other settings files now do.

libs.ini has a separate problem. A file that lacks the two newer trailing fields must keep loading. But a garbled or half-written tail is currently also read as "absent" and goes unnoticed. It should count as damage.

Each loader here passes DamagedSettings::Report to LoadSettingsFile. From the notes elsewhere, that means a damaged file throws platform::EInOutError and leaves everything unchanged. Replace means the file is kept aside and taken as missing, so the defaults action and the save action run. The other loaders (irrchart, radio, thin layer, merge, irrad50, k.ini) are moving to Replace, and these four should match. For loadSingles, the defaults action is an empty lambda. I still need to check what its save writes when a damaged file is replaced, and whether the values it leaves are sane.

The libs.ini reader has a subtler flaw. SingleScanOnHWTrigger and LaserDelay are written only by later versions, so the reader wraps both reads in a try/catch on EInOutError and falls back to false and 0.0. That catch cannot tell a file that cleanly ends after NrOfAverages from a file whose tail is broken. Examples are a trigger flag with no LaserDelay after it, or a non-finite LaserDelay that ReadFiniteReal rejects. Both are silently turned into defaults.

I'll set the defaults first and read the pair only when the reader is not at its end. That way only a clean end means the fields are absent, and anything started must be whole. Any error in those reads then propagates and, under Replace, makes the whole file count as damaged. I prefer this to narrowing the catch, because the exception type alone does not tell a short file from a bad one. It depends on atEnd() reporting a true end of data, which I should confirm for SettingsReader.

Tests should pin down the following:
- A libs.ini ending right after NrOfAverages loads with false and 0.0.
- A file with the trigger value but no LaserDelay, or with a non-finite LaserDelay, is treated as damaged: set aside, defaults applied, file rewritten.
- A damaged oxygen.ini or model list no longer throws; it yields the defaults and a fresh file.